A PSI section whose section_length is too small to hold its fixed header fields, such as a PAT covering only its CRC, is not reliably rejected. Such sections should be logged as invalid and ignored, without affecting the program tables.

A long-form section carries fixed fields after section_length: the table id extension, the version byte, and the section numbers. Then come the loop and the CRC. The CRC check alone does not catch a section whose length covers only the CRC. The CRC can be correct over the three header bytes, and the parser would then probably read those fixed fields from past the section's end. I want the length checked against the fixed fields plus the CRC before anything is decoded. A section that is too short should take the same invalid-section path and log the same message as other malformed PATs, not gain a separate route.

The test should build exactly that case: table_id 0x00 with section_length 4 and a correct CRC appended, so only the length check can reject it. It is fed on PID 0 and followed by padding. It then pins down two things: the log line "TS: Invalid PAT section. (table_id=00 (0x00), section_length=4)", and that psiChanges stays at 0.